The JSON writer has two places that have to agree on how a float appears in the output. One writes the text. The other measures its length beforehand, so that sizes can be computed without writing anything. Each place handles NaN and the infinities in its own way, and the sizing side relies on hardcoded lengths. The two could drift apart and produce wrong sizes. The spelling of a float, including how NaN and the infinities are named the way json.dumps names them, should be defined in one place only.

Today `real()` in the writer puts "NaN", "Infinity" or "-Infinity" directly and calls `float_repr` for finite values. `plain_size` computes the same thing separately: 3 for NaN, 8 or 9 for the infinities, and the `float_repr` length otherwise. The hardcoded 3/8/9 match the names now. But they are a second copy of the spelling, and any change to how non-finite values are written would quietly leave the size count wrong. I want a single helper in the anonymous namespace that writes a float's json.dumps text into a caller's buffer and returns its length. The writer puts that text, and the counter only adds the length. That costs the counter a `memcpy` of at most 9 bytes for non-finite values. It still writes into a local buffer, which it already does for finite values, so the cost is negligible.

The helper picks a name with `std::isnan`/`std::isinf` and the sign, and falls back to `float_repr` when the name is empty. It needs `<cstring>` for `memcpy`. The 40-byte buffers stay as they are and easily hold "-Infinity". A test should cover NaN, positive and negative infinity, and a few ordinary floats, including -0.0 and large exponents. For each one it should check that the written text matches json.dumps and that the measured size equals the length of that text.